Axis codes in the online table kernels and hop code are held as plain unsigned, while start faces and the layer index use std::uint64_t. Code that derives an axis from a face (start_face % 3) needs casts, and types are mixed when axes are compared or passed on. The axis parameters and fields, and the tests that use them, should all carry one consistent 64-bit unsigned type.

Today online_layer_stack::axis, calculate_offset's layer_axis and face_axis, and from_table_frame's layer_axis are unsigned. Start faces, though, are std::uint64_t. So first_hop writes static_cast<unsigned>(ctx.start_face % 3) to get the start axis, and the hop record test does the same. The layer index probably keeps axes as 64-bit codes too, with 3 meaning no axis, and that is why the stack's axis is narrowed. The values only run from 0 to 3, so nothing breaks yet. The cost is the noise and the mixed-width comparisons such as a == axis. I prefer widening the axis type over narrowing the faces, because faces are already uint64 across the walker and the tests loop over them as uint64. Widening lets a % 3 result go straight into an axis with no cast.

In production code, the stack struct, the calculate_offset declaration and definition, and from_table_frame change. first_hop's locals a, layer_axis and face_axis change with them. The headers then need <cstdint>. I'll put the axis coding note (0 x, 1 y, 2 z, 3 none) in one comment by from_table_frame. The tests must follow. That covers the case struct fields, the loops over axis in the homogeneous-cube and allocation tests, and the random axis drawn with static_cast from 3 * maker(). Designated or brace-initialised cases with literal axes still compile. Behaviour should not change, so the existing face, weight and offset tests already pin this down. They should pass unchanged across all six start faces and three axes.